When a project is saved with a backup, the old file has to move to its backup name at the right moment. Today the atomic writer gives the save workflow no point at which to do this. That point is after the new file is fully written and flushed, and before it replaces the original. If the move happens any earlier, a failed write can leave the user with a backup but no file at the original path.

Right now writeFileAtomically creates a temporary file next to path from a mkstemp-style pattern. It runs the caller's write callback, checks ferror, fsyncs and closes the file, and renames it over path only if all of that succeeded. On failure the temporary file is removed and path is left alone. The save-with-backup workflow needs to rename the existing file to its backup name. The only safe moment for that is after the fsync and fclose have succeeded and before the rename, and the caller cannot reach that moment from outside.

I'll add an optional beforeReplace callback that is empty by default, so existing callers keep compiling and behave as before. It runs only when ok is still true. It fires once, right before std::rename, and never when writing fails. If it moves the old file away, the rename then lands on a free path. I'll update the header comment to say so. A test should check that beforeReplace is not called when write returns false, and that when it is called the temporary file is already complete.